Print-row generation can only run on the breakdown currently loaded in the global application context, and it stamps every row with that context's 内訳名称ＩＤ. It should be possible to generate the print rows for any given breakdown and name ID. Existing callers must keep working unchanged.

Today PrintRowsRun holds the options, the rows and the tree besides its counters, but no name ID. Its addFirstLine, addLine and fillPage go through fnAddPrintRow and fnFillPage. Those build each PrintRowPlace from context::appContext().UchiwakeNameID, so a run is tied to whatever the app context holds. Where the name ID comes from should be the caller's choice and not hidden global state. I am going to give PrintRowsRun its own uchiwakeNameId_, passed in as the first constructor argument and stored ahead of options_ so the initialiser order matches the declaration order. The run will call ID-taking variants, addPrintRow and padPage, and the old fn-prefixed functions stay as thin wrappers that read the context, so other callers do not change. A new createPrintRows takes the root line and the ID together. fnCreatePrintRows delegates to it and holds the UchiwakeRoot handle so the tree stays alive.

The header comment that names the single user has to change to say createPrintRows. A test should build rows with an explicit ID that differs from the context's ID and check that every row carries it, including the blank padding rows. It should also check that the legacy entry point still uses the context's ID.